When the Smtp server box is rejected (a port that is not 1 to 65535, a malformed IPv4 host, or a bare IPv6 address with a port), the thrown MailError carries only an English sentence. Callers and the notifier's outcome cannot tell which failure it was without comparing strings. Each such error should carry a machine-readable failure kind as well as the same text the user sees.

Today the server-address parsing throws MailError built from a std::string: badPort formats its sentence inline, withNumericHost converts FailureMessages::notAnIpv4Address to std::string, and parseSmtpServer formats the IPv6-without-brackets sentence inline. The only thing a caller can inspect is what(), which is why the tests compare error.what() against text. The outcome the notifier keeps probably needs a kind field too, and that requires the error itself to carry a code. So I give MailError a QString message plus a kind. I use the general FailureKind for the port and the IPv4 address, since those are not mail-specific. The bracket rule is mail-specific, so it gets MailFailureKind::InvalidServer. The sentences move into MailTexts::badPort and MailTexts::bareIpv6Server. The other mail code then shares one source of wording, and the text stays exactly what it was.

The MailError constructor changes everywhere it is used, so every other throw site needs a look, for example SmtpRefusal in the client and the recipient parsing that yields "@ Outside address". Tests should pin both halves. The address tests should check message() against the expected sentence and check code() as InvalidPort or InvalidServer for the rejected boxes. The notifier test should check that a 70000 port leaves outcome.kind as InvalidPort while the why text stays unchanged, and that an outside-address failure reports its own mail kind.